Several test fixtures each repeat the same four-line setup: reset the fake kit, set the layout cap to 1920×1080, and compute the layout for 1920×1080. Each copy can drift from the others. The fixtures should share one way to start from a full-HD baseline, so the baseline is defined and changed in one place.

Today the PlaybackTest fixture's SetUp calls fake_reset, assigns layout_cap_width = 1920 and layout_cap_height = 1080, and then calls compute_layout(1920, 1080). Only after that does it do its own work: it creates ui_font and fills extension_table. The display fade, subtitle render and subtitle scenario fixtures open with the same sequence. If the cap and the computed layout ever disagree, or one fixture forgets the reset, its results quietly diverge from the rest. I will move that sequence into a shared test helper, start_full_hd, in a common tests header, and have each fixture call it first.

A base fixture class would also work. But these fixtures already inherit directly from ::testing::Test and add their own setup afterwards, so a free function is the smaller change. The order has to stay the same, with the reset first, so that the font creation and extension entries that follow are not wiped out. Other tests that repeat this setup probably exist and need a look. Tests should keep passing unchanged, which shows the helper sets up the same full-HD layout as before.